Our call tests never hang up a call and then take another. Nothing checks that the call's window closes when the call ends, or that the next call from the robot answers and brings up running video again. Nothing measures memory growth over many calls either, which is how a leak in the media pipeline would show. I want a test that does the hang-up-and-call-again cycle, and a way to run it many times from an environment setting with the process memory printed after each call. I'd also like the existing first-frame test to report how soon the first frame arrived.

The existing video test checks that the first frame's stamp is under 1000 ms old, that a frame was painted, and that the overlay text is empty. The stall test checks that a stalled stream puts text on the overlay. No test ends a call and starts another. The link side probably deletes the view on finish and frees the media memory a little later, but no test pins any of that down. I'll also have the first-frame test print `firstFrameMs()` next to the frame's age. The assertions stay the same, and the two numbers become visible in the output.

The new test starts a `CallRig` and starts video on the current call, then waits for `VideoRunning`. It keeps the call's window in a `QPointer`, calls `finishCall`, and waits for two things: the call leaving `activeCalls()`, and the pointer going null. A null pointer means the window really was destroyed, not just hidden. Writing "F" on the robot's first stream with no call active should make the robot call back. I wait for exactly one active call and take it as `rig.call`. I create the `QSignalSpy` on `callStatusChanged` before hanging up, so it can't miss the ringing status of the new call. Then I answer the new call, start its video, and require `VideoRunning` again. The video waits use 5000 ms timeouts, like the other video checks.

The number of rounds comes from `VELMORA_CALL_ROUNDS`, clamped to at least one, so an ordinary run does a single cycle. The memory report reads VmRSS from /proc/self/status, which only exists on Linux. It runs only when more than one round is asked for, so the default run doesn't depend on that file. The printed call number is the round plus two, because the rig's own call is call one.

I'm not adding a pass or fail threshold on memory. Figures vary too much between machines. Printing them lets someone run hundreds of rounds and watch whether memory levels off. What the test pins down is the window closing when its call ends, and a fresh call reaching running video after a hang-up, every round.